The application's start-up and shutdown sequence needs one owner that a test can drive with a fake view. That sequence covers loading settings, checking that the encoder is there, taking files from the command line, picking the starting profile, putting the window in its idle state, and saving settings on close. The wanted behaviour is this. A normal start adds the command-line files, selects the last-used profile (or the first video format), and goes idle. A missing encoder gives one plain error box, closes the window and probes nothing. Settings are written once at close and never again afterwards.

My plan is to put start-up behind an application core object that takes a view. Its FirstShow gets the settings locations and the command-line paths. Ready reports whether the core is running, Close ends it, and EndOfLife does the final teardown. The core owns the batch driver, settings and profile list, and exposes them. Start-up has to end with the window idle. Calling SetWindowMode from outside the batch driver would reach into its internals, so I am adding a small public SetIdle to batch_driver that wraps SetWindowMode(window_mode_idle). That keeps the mode logic inside the driver.

The test must pin down the ordering and the one-shot nature of shutdown. After a good FirstShow, Ready is true, the one command-line file is in the batch, and profile 0 is selected because no last profile is stored. The window mode is idle. After changing the last profile id and calling Close, Ready turns false and config.xml exists under the program folder. I will delete that file and then call EndOfLife. The file must not come back, which proves settings are written once, at Close, and EndOfLife does not write them a second time.

The failure path matters as much. I point encoder_path at a location that does not exist and catch error boxes through SetErrorShowHandler. FirstShow then returns false, and exactly one box appears with text_component_missing as its message. The view gets one close, and the batch stays empty, so no file was probed. The selected profile should still equal ProfileList_FindBuiltin of the profiles for id 42. My intent is that profile selection runs before the encoder check. I still need to check what that lookup returns when 42 is not a built-in id, and which stored settings the second core reads once config.xml is gone. The handler has to be restored before the assertions run, so a failure cannot leak it into later tests.